Today the Excel and HTML month exports each build the summary section with their own hand-written code. The two drift apart, for example in which rows are bold and whether working days get decimals. The two exporters also report failure differently, through bool plus an optional error string. Both exports should render the same summary rows from one description. Export calls should report success or failure in one uniform way.

Right now clsExcelExport::summary and clsHTMLExport::summary each walk MonthFigures by hand. Excel has its own section, line and gap lambdas and HTML its own section, plain and bold lambdas, and each repeats the selfEmployed and overtimeKey branching. Formatting differs quietly between them. Excel gives days a "0.00" unit format even for whole working days, and it only colours the cut balance red. HTML hand-picks bold rows and formats days in the week with QString::number. I will make both iterate a shared SummaryRows(r). Each row carries its section, label, suffix, value, unit, decimals and emphasis, so a renderer only maps those fields to its own markup. Excel derives the number format: decimals == 0 strips "0.00" to "0", and Balance emphasis appends the red negative section. Any non-plain emphasis makes the row bold. A blank row separates sections, but only between them, never before the first. The test should pin whole days (row 5, "0 \"M43\"") against vacation days left, which keeps "0.00".

While touching these signatures I will switch the ExportMonthTo overloads and the static ExportWorkbook from bool plus QString* error to a Result. The optional written out-parameter stays. Write keeps its bool form for now. Callers of these methods in the UI still need updating to read the error from Result.